The image checker aborts on valid archives whose package group lead comes from a Unix entry, because that lead is a path like "bin/qv" rather than a bare name. Such images should pass the check when every part of the path is an acceptable name.

CheckImage walks the image group by group with ReadPackageGroup. It aborts if either first_name or second_name fails IsSafeGroupName. That check suits a plain group name, but second_name is the lead, and for a Unix entry the lead is a slash-separated path such as "bin/qv". The separator alone makes the check fail, so well-formed images from Unix sources are rejected. I want first_name to keep the strict rule and the lead to be accepted when it is a path. Relaxing IsSafeGroupName itself is the wrong fix, because it would also loosen first_name and any other caller. So I'll add a separate IsSafeLeadName in the archive code that splits on '/' and requires every part to pass IsSafeGroupName.

The edge cases belong in that new function. An empty part from a leading, trailing or doubled slash should be rejected. So should parts such as ".." if IsSafeGroupName does not already refuse them, which still needs a look. A short comment at the call site will say why the lead is checked differently. Tests should accept a plain lead and "bin/qv". They should reject "/bin", "bin/", "a//b" and a lead with a bad part. They should also confirm that a slash in first_name still aborts.